The 3D viewport can leave an outdated picture on screen. If another frame falls due while a frame drawn ahead is still waiting for its paint, that newer frame is never drawn. The screen then disagrees with the view's own screenshot until something else causes a repaint. Every frame that falls due should reach the screen without needing another trigger.

Today DrawDueFrame renders a frame, sets FFrameAhead and calls update() with the changed rectangles converted to widget coordinates. paintEvent then takes one of two paths. If FFrameAhead is set, it clears the flag and calls AnnounceFrame. Otherwise, when not FDrawing and the frame is stale, null, the wrong size or the paint covers the whole view, it renders. These paths are exclusive. So when FFrameStale becomes true while the drawn-ahead frame is still pending, the paint that consumes the ahead frame never looks at staleness. Probably nothing else asks for that frame, so the stale state simply stays. The fix is to make the render check a separate test that runs after the ahead branch instead of an else branch.

Rendering inside a paint brings an edge case. The new frame's changed rectangles may lie partly outside event->region(), and those pixels would not be flushed. I will move the rounding-outward region computation out of DrawDueFrame into ChangedRegion() so both places use it. In paintEvent I subtract the event's region from it and call update() on whatever is left, if anything. The FDrawing guard stays.

For the test, I will invalidate the view, wait until the screen settles, and check that the screen matches MakeScreenshot. That means moving SteadyScreen, which will now take the widget, and Differences into the shared test helpers. Differences should return an empty string when the two pictures match.